The fixed-function vertex programs generated for the GL device do more work than they need to. Every lit program computes the spot-light cone for every light, even when no enabled light is a spot. On a software rasteriser that arithmetic is a real cost in the vertex stage. The transform and material state is also uploaded as many separate uniforms, one call each, every time the world or material changes. I want programs that pay for the cone only when a spot light is actually in use, and fewer uniform calls per change. Lighting results must stay the same, including when one light slot switches between point and spot from draw to draw.

Today `BuildKey` records whether lighting is on, the local-viewer and normalize-normals states, and the material colour sources. Nothing in the key depends on the kinds of light that are set. The generated shader therefore has to handle every light type at run time, and the spot cone is evaluated in the loop for every light. On the upload side, `UploadUniforms` multiplies world by view and sends `u_worldView` as one mat4. It then sends `u_normalMatrix` as a separate mat3 and pushes the material as five separate calls: four vec4s and a float.

For the cone, I'll add a `hasSpotLight` flag to `GfxFixedFunctionKey`. `BuildKey` sets it, inside the lit branch, by scanning the first `in.lightCount` lights, capped at `GFX_MAX_LIGHTS`, for `D3DLIGHT_SPOT`. `Encode` folds it into the same character as the other lighting booleans with weight 16, so programs with and without the cone cache separately. The shader generator then emits the cone only when the flag is set. Making the cone a key bit is better than a uniform branch: a software vertex stage probably evaluates both sides anyway, so only leaving the code out saves anything. The cost is that a scene mixing light types now produces a second program, but the set of cached programs stays small.

For the uploads, I'll group uniforms that always change together into arrays. `u_transform` becomes a mat4[2]: the world-view first, then the normal matrix. Each 3-float column of `NormalMatrix`'s output is copied into a 4-float column, and `[15]` is set to 1. The shader reads it back with `mat3(u_transform[1])`, which takes the upper-left 3×3. The material becomes `u_material` as a vec4[5]: diffuse, ambient, specular and emissive, then the power in the x of the fifth element. A world change is now one `glUniformMatrix4fv` call, and a material change is one `glUniform4fv`.

There is an edge case. Unlit programs never read the normal matrix, so the linker may drop the second element. I'll look up `u_transform[1]` once and store whether it is active as `readsNormalMatrix`. When it is not, I skip computing the inverse transpose and upload a count of 1. For the material I always send all five vectors. Per the GL behaviour I'm relying on, elements past the ones the program keeps are ignored, so a program that reads only the diffuse still works. The `Program` struct loses the separate locations and gains `transform`, `readsNormalMatrix` and `material`. The header comment that documents the uniforms has to describe the new layout.

Correctness depends on the key following the lights. If a light slot changes from point to spot, the next draw must build a key with `hasSpotLight` set. Otherwise it would reuse a program that has no cone. I believe the key is rebuilt on every draw, but I should confirm that the program lookup doesn't skip `BuildKey` when only light state changed.

The test should place a light at z = 1 shining along +z, so that every vertex is 5 away, sits cos 0.8 off the axis, and has N·L of 0.8. It then alternates point and spot lights on one slot. The spot cases cover a vertex outside the outer cone, which goes black, one inside the inner cone, which gets the full 0.8, and one between the cones with falloff 1, which interpolates linearly. The test should also check that a point light carrying cone angles ignores them. Running the cases in sequence checks that program switching picks up the right light kind, and the lit results check that the packed normal matrix and material arrays upload correctly.